A run started with a parameter file (the program given a single file argument) silently ignores a `.dgrc` left in the working directory. A user who put a recovery period or final time there believes it applies, and it does not. Separately, trying to restore a checkpoint written by a parameter-file run gives advice that leads nowhere: "give the problem of the run it continues". Both situations should tell the user plainly what is going on.

In `readParameters`, when there are exactly two arguments and the second does not start with '-', the code installs the input sensors, records the file name and calls `parseInputFile`, then returns. The defaults file is never consulted on that path. The behaviour is correct, because the parameter file is the whole configuration, but it gives no sign of it. I want to keep that behaviour and only warn. Before parsing, I check for `.dgrc` with `std::filesystem::exists`, passing an `error_code` so a filesystem oddity cannot throw. If it is there, I print a warning that names the file argument and points to `RecoverSamplingPeriod` and `Tend` as where such settings belong. A test should run once with a `.dgrc` that sets the recovery period to 1 and once without it. It should check that the warning appears only in the first case and that no `dg-recov-1.dat` is written, since the file's own default applies.

In `restore`, a mismatch between `record.run` and `runIdentity(ctx)` throws an error that tells the user to pass the matching `-problem`. A parameter-file run records itself as problem 0, and no command line can name that law, so the advice is a dead end. When `record.run` begins with "problem 0," I instead say that the file is a parameter-file checkpoint and cannot be continued. The prefix match with `rfind(..., 0)` depends on how `runIdentity` formats that identity, and I still need to look at its format to be sure the prefix is right.